When a song changes, the recorder makes extra copies of the held-back audio. This happens both when it settles a cut and when it starts holding audio for a new file per song. That costs allocation and copying at every title change. It should keep what it needs without duplicating the buffer, and the files it writes should stay exactly the same.

At present, settleCut exchanges m_cutHeld into a const local, writes the first *cut bytes, then sets m_preroll to held.mid(*cut). That mid allocates a new array and copies the whole tail. MakeANewFileForEachSong does the same with held.right(keep) into m_cutHeld. Both sources are locals that are thrown away right after, so a copy is pointless. I would rather drop the front in place with QByteArray::remove and then move the result into the member. That way the existing allocation is reused, probably, when the local holds the only reference. This is why held can no longer be const.

The ordering matters in settleCut. writeAudio reads held.constData() before any removal happens, so the trim has to come after the write. In the other function, remove(0, size − keep) gives the same bytes as right(keep) as long as keep is at most held.size(), and that still needs a check where keep is computed. A test should confirm that the bytes of the preroll and of each cut file are unchanged.